The term-moment cache only knows the time zone, and it always finds the 節 by its own sun-longitude search. When the calendar rules ask for the precise term method, month openings and month periods that go through the cache still come from the standard search. Results then depend on whether a cache was passed in, which should never happen. The cache should follow whichever term method the rules choose. With a cache or without one, it should give exactly the answers the search gives for that method, and its crossing handles should still let callers step from one 節 to the next.

Today `TermMomentCache` is keyed on a single `double zone_hours`. `Reset` clears `entries_` whenever the zone changes. `MonthTermBefore` calls `Examine`, which evaluates `SunLongitude` at the start, and then looks for a remembered crossing. If none is certain it falls back to `FindTermMoment(kLatestMonthTerm, zone_hours, start)` and remembers the result. `RefinedCrossing` and `CertainMinute` answer only from remembered entries. Nothing in this path carries a term method, so a precise-method request has no way in. The search itself is being changed to take a `TermClock`, which holds the zone and the method. In precise mode it answers from `LatestPreciseTerm` and `PreciseTermMoment` rather than by searching.

The cache's public entry points therefore have to take the whole clock too, and `Reset` has to compare the whole clock. If two calls share a zone but use different methods, they must not share entries. I am storing `clock_` in place of `zone_hours_`, with a sentinel whose zone is impossible so that the first call always resets. I am also moving the `Reset` call out of `Examine` and into `MonthTermBefore`. It has to run before the method check, and `Examine` only belongs to the standard path. `MonthTermMomentBefore` and `MonthTermMinuteBefore` already reset first, so I am keeping that.

In precise mode, one option is to let the cache call the generic `FindTermMoment` with the clock and remember the result as usual. That has two problems. It still runs `Examine`, which costs a longitude evaluation and gains nothing, because the precise search already answers from remembered crossings. It would also give crossing handles from the standard numbering scheme, and `RefinedCrossing(crossing + 1)` would then have nothing behind it. So I am making the cache hand precise questions straight on. It shifts the start to universal time, takes the latest precise term, and drops to the odd number below when that term is even, because 節 are the odd terms. It then returns that term's moment shifted back into the zone, plus `PreciseLongitudeBetweenTerms` as the start longitude. The handle is m for term 2m+1. Because the handle comes straight from the term number, `RefinedCrossing` can answer any handle with `PreciseTermMoment(2 * crossing + 1)` without a lookup. `CertainMinute` is that moment truncated to the minute, which matches what `MonthTermMinuteBefore` returns.

There are edge cases in the arithmetic. Term numbers may be negative. In C++, `-3 % 2` is -1, so only even values get decremented, and `number - 1` is always even, so the division by two is exact. A start that falls exactly on a 節 must still return that 節, as long as `LatestPreciseTerm` really means at or before. That needs a check.

The callers change with this. Month-opening lookup and the depth calculator's cached month period must pass `rules.term_clock` where they now pass `rules.zone_hours`. That probably means `CalendarRules` gains such a field. `FindTermMomentBefore` and `MonthTermBeforeBirthText` take the clock as well. The header comment should say that in precise mode the handles count the precise 節.

Tests should pin several things in precise mode. `MonthTermBefore` with a cache must match `FindTermMoment` without one, across several zones. `RefinedCrossing(crossing + 1)` must equal the next 節, and `CertainMinute` must agree with `MonthTermMinuteBefore` from a start just past it. A start exactly on a 節 must resolve to that 節. One cache used first in standard mode and then in precise mode with the same zone must not leak standard entries into precise answers. Dates whose term numbers are negative should also be covered.